Project includes use bare header names such as "Cipher.h". This relies on a flat include path and hides which area each header belongs to. Sources also carry no licence tag. Includes should name their directory (engine, window, cli, and so on), and each file should state its MIT licence in a standard machine-readable form. The benchmark file should follow the same convention.

The benchmark compares the keystream transform against memcpy. It pulls in "Cipher.h" and "Keystream.h" by bare name, so it only builds while the build puts the engine directory on the include path. The rest of the project is moving to includes rooted at the source tree, like "engine/Cipher.h" and "engine/Keystream.h", with a leading SPDX MIT line. The benchmark has to match. If it doesn't, it breaks as soon as those per-directory include paths go away. Keeping a second, flat include path only for the benchmark would defeat the point.

Here I add the SPDX header and qualify both includes with engine/. While I'm in the file I wrap the long DoNotOptimize call in BM_portable over two lines. The call still passes the same arguments to kelvane::keystream::detail::xorLanes, so behaviour is unchanged. I still need to check that the benchmark target's include directories point at the source root. The real test is that the benchmark compiles and runs as before.